The `subfolders` member of `mbox_folder` is misleading. It holds every descendant in creation order, not only the direct children, so code that reads it can easily assume the wrong thing. Rename it so the name says what the list really contains, and keep the behaviour unchanged.

Today `add_to_ancestors` walks up from the parent through every ancestor and pushes the new folder onto each one's list. So root's `subfolders` holds a, b, c and d, not just a and d. Callers such as `folder_and_below`, `for_each_folder`, `find_attachments`, `show_sizes` and `restore_selection` probably rely on that flattened content. The field comment already says "every descendant", but the name suggests direct children only, and that invites bugs. An empty list in `show_sizes` still means the folder has no children, which holds under either reading. Renaming the field to `descendants` fixes the mismatch without changing behaviour. Changing the field to hold only direct children would force every caller to recurse, which is a far larger and riskier change.

This is a pure rename. The struct field, the helper functions and every call site change together, and the tests follow. The records test should keep pinning the exact contents and order: root gets a, b, c, d; a gets b, c; b gets c; the leaves stay empty. It should also keep checking that a null parent adds nothing.